The GUI tests have become noisy and repetitive. Some assertions belong to other tests, such as log line counts and button states. Building a port setting takes three lines where one should do. The direct command dialog tests should be trimmed so each test states only what it is about and stays short.

In the direct command dialog test, the case that leaves the command selected also asserts that LogCount("\n") is at least 2. That ties a dialog behaviour test to how many log lines the session writes. It is incidental and brittle, so I drop it. The checks that matter stay: the selected text "0503", the port being closed, and the dialog being enabled. In unopenablePortKeepsTheResponse, a CCommSettings local named missing is declared only to set portName and pass it to ApplySettings. A designated initializer with .portName says the same thing inline. The other GUI tests are moving to that form, which should work as long as CCommSettings stays an aggregate with portName first or properly ordered. That probably needs a quick check.

The test's intent does not change. An unopenable port must still leave "kept" in the response field after typing "@00RD", and the error reporter stays silenced. No new test is needed. The existing ones just have to compile and pass with the shorter setup.